Every element kind the host understands (static image, needle, slider, icon, moving image, sprite) is described again and again in separate per-kind switch statements. The same facts appear in the module record checks, the kind names, the JSON description, the picture and variable lists, and the constant-element test. Adding a kind, or an axis to one, means finding and editing each of these, and it is easy to miss one. I want each kind's layout, meaning its record size, alignment, name, axes and pictures, stated once and used everywhere. Error messages and checks must behave as they do now.

Today the record checker knows the element kinds through four switches. `record_size` returns `sizeof` of the matching struct, or 0 for an unknown kind, and `check_elements` treats that 0 as "unknown element kind". `record_alignment` returns `alignof` of the struct, or 1 by default. `element_kind_name` maps each kind to a display string, or to "unknown". Then `check_kind_fields` casts the header to each concrete struct and checks its callbacks one by one. A needle has one value callback, an icon has one, moving image and slider have x and y, and a sprite has x, y and rotation. After that it checks the needle's calibration table and the icon's picture count. Other files repeat the same per-kind casts for JSON output, pictures, variables and constant elements.

The trouble is duplication. Each of these switches encodes the same fact: which struct goes with which kind, and which variable and callback pairs it carries. Nothing ties them together, so a new kind or axis can be added to one switch and missed in another, and the compiler says nothing. I want one place that lists the kinds and, for each, its struct, name, pictures and axes. Each axis would hold a name and member pointers to its variable, its callback and its optional scale, minimum and maximum. I would reach that list through a `visit_kind` and a `visit_element` that hand a typed record and a kind descriptor to a generic lambda, with a fallback for unknown kinds.

The obvious lighter fix would be a flat table indexed by kind, holding size and alignment. But that covers only the first two switches, and axis checking still needs real member access on the typed struct. A visitor handles both. Here `record_shape` becomes a visit that returns an optional size and alignment pair. The empty optional replaces the old 0 sentinel, so "unknown" stops being a magic size. `element_kind_name` moves next to the kind descriptions and reads the descriptor's name.

In `check_kind_fields`, the callback loop runs over the kind's axes, and `check_own_fields` keeps the checks that are not about axes. It is an empty template by default, with overloads for `ELEMENT_NEEDLE` (calibration rows between 1 and `kMaxNonlinearityRows`, a non-null table, and that table inside the module) and for `ELEMENT_ICON` (picture count from 1 to 256). Overload resolution chooses the right one for the typed record. The order stays the same: callbacks first, then the kind's own fields.

The error text has to stay the same. The old messages said "value callback" for single-axis kinds and "x value callback", "y value callback" and "rotation value callback" otherwise. An `axis_label` helper rebuilds that from the axis name, so the axes need to be named "value", "x", "y" and "rotation" for the labels to match. A static image should have no axes, so it checks nothing, as it did under the old `default`. For unknown kinds the fallback does nothing here, and `check_elements` has already rejected them before this point. The JSON writer, `element_pictures`, `element_variables` and `constant_element` switch to the same visitor. The icon's numbered pictures still have to be produced specially there.

Tests should pin down the behaviour of each kind. The unknown-kind error and its number, the misaligned-record message with the kind name, and out-of-module records must behave as before. Each bad callback must name the right axis label. Needle rows of 0, too many, or a null table must be rejected, and so must icon counts of 0 and 257. `element_kind_name` must still return "unknown" for an unrecognised value. It also needs a look whether the JSON layout for kinds with several axes changes, and whether any consumer depends on it.